The difference-sum kernel loads its points by copying each straight into an element of an array of vectors. GCC compiles that into a loop of 16-byte moves through memory, even where AVX2 is the widest unit, and the kernel runs about ten times slower. The loads should compile to whole-vector loads for both four- and eight-double vectors.

In difference_sums, add_clear fills `Vector point[kOrder + 1]` by calling std::memcpy into `&point[i]` for each i. With AVX2 as the widest unit, GCC keeps that array in memory and copies it in 16-byte pieces, and that accounts for the tenfold cost. A helper that memcpys into a local `Vector` and returns it by value lets the compiler treat each load as one register value. That helper already exists as load_vector in another file, defined beside the SideBySide specializations. I don't want a second copy, and I don't want to hand-write intrinsics per width, so I am moving it into the header that already holds store4 and broadcast4.

The move keeps it a template on `Vector`, so four- and eight-double code both use it. That file then drops its own definition and its <cstring> include. difference_sums calls load_vector instead of memcpy and no longer needs <cstring> either. It still needs a look that this header is reachable from both files. A test should check that add_clear gives the same sums and gap flags as before for each kOrder. A benchmark or a look at the generated code should confirm that the 16-byte copy loop is gone.